Handle names in the explorer are drawn at a fixed offset up and to the right of each handle. When handles sit close together, or near the window edge, the names overlap each other, cover other handles, or run off the window. They are then unreadable, which defeats the point of naming the handles. Each name should show beside its own handle without overlapping other names or handles, and should stay inside the window. A name that has no room anywhere should be left out rather than drawn on top of something. This should work both natively and in the web page.

Today `overlay()` turns each handle into a window pixel through `pixelOf` and `toView`, and skips handles that do not project. It pushes a label carrying the text, with " (fixed)" appended for fixed handles, and the handle's x and y. Placement is left to the back ends, and the native one just nudges the raster position by a fixed bitmap offset. Nothing knows how big a name is or where the other names and handles are, so collisions cannot be avoided. To place names, the frame needs each name's size, every handle's pixel position, and the window box. A shared placer can then return one optional box per name.

I'll move label building into a `placedLabels` helper that collects marks and sizes alongside the labels and calls `placeLabels` with the window box from `glutGet`. The style is `LabelStyle{}.scaled(handleScale)`. Each returned box goes into the label's new optional `box`. Placement belongs here rather than in each back end because the same rule should hold in both. The back ends only supply a measure through `labelSize`: GLUT bitmap widths natively, canvas text metrics on the web. On the web, measuring goes through JavaScript every frame, so I'll memoise sizes per text in a static map inside `sizeOf`. The cached sizes depend on scale, so the map is cleared whenever `handleScale` changes. The lookup uses `try_emplace`, and only measures when the entry is fresh.

A label whose handle does not project is still skipped, as before. A label with no room gets an empty box, and the back ends then skip it or omit its position. Tests should pin this down: names never overlap each other or handles, they stay within the window, and an unplaceable name yields no box rather than an overlapping one.